Today a directory scan cannot tell a symbolic link from an ordinary entry. It describes each entry by what the link points to. A link whose target is missing is dropped from the scan altogether. There is also no way to ask whether a given path is itself a link. Callers need to see links, including dangling ones, and to know which entries are links, so they can list and handle them correctly.

Right now vkosExamineNext builds the full path of each entry and calls stat on it. When stat fails it moves on to the next entry. stat follows links, so a link is reported as its target and nothing marks it as a link. A dangling link makes stat fail, so that entry never appears. I will call lstat first, which fails only if the entry itself cannot be read, and check S_ISLNK. For a link I then call stat to describe the target. I ignore that second call's result: if it fails, st still holds the lstat data, so the dangling link is described as itself. Its mode is not a directory, which matches the header's promise that a dangling link is a file.

vkFileInfo gets an isLink field, set after vkosStatToFileInfo fills in the rest. The isDirectory output stays based on the target. That way a link to a directory still scans as a directory, as it did before. For single paths I add vkosIsSymbolicLink, which does an lstat through vkosToFileSystemPath. Callers that build vkFileInfo some other way probably leave isLink at its default of 0, but those places still need a look.

Tests should cover these cases:
- A link to a file: isLink is 1 and the size is the target's.
- A link to a directory: isDirectory is 1.
- A dangling link: it appears in the scan as a non-directory with isLink set.
- vkosIsSymbolicLink on a link and on a plain file.